The list prescan and the list scan each run the same sequence of checks before every frame in a user's list. The free-space test comes first, then entries above 99 are skipped, then the run stops at a frame past the holder's last, and a move to the frame that is stopped or lands elsewhere also ends the run. Because the sequence is written twice, the two paths can drift apart. Both must keep behaving exactly as they do now, including which entries are skipped and which end the run.

ListPrescan and ListScan currently repeat the same per-entry logic inline. It calls CheckFreeSpace (false for prescan, true for scan) and breaks if that fails. It continues past numbers above 99. It breaks when PastLastFrame(number) is true. It breaks when FilmIndexNow() differs from number and either MoveTo returns kDialogStopped or the index still differs after the move. The only difference between the two copies is the free-space flag. Any later fix to one copy risks missing the other.

I'll pull this into one private helper that takes the frame number and the scan flag. It returns a three-state result: Reached, Skip, or End. A bool can't work here, because the callers have to tell "continue" apart from "break". I'll keep the exact order of the tests, with free space checked before the >99 test. That means an oversized entry still triggers a space check and can still end the run. A lambda shared between the two methods isn't an option because they are separate members, and ListScan's body already sits inside a RunSeries lambda. A member function fits both places cleanly. The header needs the enum and the declaration, with a comment saying what each outcome means.

The prescan step counter must still count only entries that are reached. Skip must continue before the increment, and End must break. Tests should cover a list containing a number above 99 in the middle (skipped, run continues), a frame past the last (run ends), a move stopped by the dialog, and a move that lands on a different index. For each, they should confirm that prescan and scan give the same outcome, and that the free-space flag passed through matches each path.